The sweep set behind ReachedSet stores every box as its own object holding two separate vectors, so each added state costs two heap allocations, and that adds up on large sweeps. I want a group's boxes stored compactly. I also want callers to keep getting the stored box back cheaply, without copying it.

Right now each SweepSet group keeps a std::vector of ClockBox, and each box owns a start vector and an end vector. Add builds a fresh box for every state, either from intervals_.Box(state) or by copying clockValues twice, and then moves it into the group. Find and Add hand back a pointer or reference into that vector, and ReachedSet::Found, EarlierHold and Add pass those along as ClockBox*/ClockBox&. I plan to flatten each group into one int32_t buffer, laid out per box as its starts followed by its ends, with a count of boxes. Since all boxes in a group share the sample's active clocks, offsets are easy to compute. With flat storage there is no ClockBox left to point at, so every consumer has to take a non-owning ClockBoxView: Find returns an optional view, and Add, EarlierHold, BoxDiagram and AppendBoxBounds take or return a view by value.

A view into the buffer is invalidated whenever the buffer grows, so the header comments need to say the result holds only until the next Add or Clear (or join). Add should also reuse a scratch ClockBox member for the widened box, which means intervals_ needs a Box overload that fills in an existing box. Tests should check that Find still returns boxes that contain the state and have the right bounds, both with several boxes per group and with zero active clocks. They should also check that ToBdd produces the same diagram as before.